Today every bitmap a transform works on has to be read whole into memory first, so a very large uncompressed 24-bit BMP can exhaust memory just to be rotated or filtered. I want a way to read such a file row by row, as it is stored, so work that only needs a band of rows never holds the full picture. Any file that cannot be read this way should still fall back to the whole-file read.

Right now the reader offers ReadBmp, which decodes into a PictureTarget or a BmpPicture, and both take in every pixel. Below it there is already the pieces a streaming reader needs: ReadBmpInfo parses the header from a leading block of bytes, FileReader reads the file, and StoredRows steps through the stored rows, taking the bytes already read and then reading more from the file. So I don't have to write a second decoder. I'll put a small reader class in the header. Open reads up to kHeadBytes, runs ReadBmpInfo, and gives back null unless the file is 24-bit, kRgb, with the pixel offset inside that head. A null means the caller reads the file whole through ReadBmp, and the refusal messages stay the same. Open itself lets FileError through when the file won't open.

I keep the path, file, head buffer and StoredRows behind a pimpl State, because StoredRows holds a span into head and refers to the file, so they have to live together and not move. NextRow returns a pointer that is only good until the next call. If StoredRows runs dry before the header's height is reached, the file shrank, and I throw FileError with the path. Top-down files are read in stored order, so the strip transform will probably have to turn those down itself. Tests should cover null for 8-bit and RLE input, that rows come bottom-first, and the throw when a file is truncated after Open.